The status-bar helper that most forms call lives with the organisation-structure code, though document, plan, report, people and sample forms use it too. Those forms should get it from shared core code. Each status bar must look and behave exactly as it does now.

Every form here builds its bottom status line through Org::addStatusBar and keeps the result in StatusBar, and some later call setText on it, as the member, plan, way-editor and status-edit forms do. Non-org forms such as SamplePicker, PeoplePicker and TReportTableForm therefore depend on the org module for a generic widget. I plan to move the helper into core/ListParts.h, which probably already holds other shared list and form pieces. Each caller then includes that header and calls addStatusBar without the Org:: prefix. I need to confirm the new declaration is reachable unqualified from every caller, whether it sits in the global namespace or comes in through a using declaration.

The signature and behaviour must stay the same. TDataStringsEditForm passes a QHBoxLayout rather than the form's main layout, creates two bars and relies on stretch index 0, so the helper must still accept any box layout and append one widget per call. I still need to search for other Org::addStatusBar callers and then either remove the old function or make it forward to the new one. A test should build one of these forms and check that the status bar is created, shows the text passed to setText and, for the data-strings form, keeps StatusCount as a separate named widget.